When `copyStaysAtDestination` is off, the documentation on `MoveHooks` does not say whether the caller may move the copy during the move. Callers need to know they may relocate the copy in the `copied` or `beforeRemoval` hooks without the move going wrong. The comment should state this, and the move should honour it.

Today the comment on `copyStaysAtDestination` covers only the case where it is set. Then the copy stays at the destination path until the source is gone. A copy already missing when removal begins is undone with CopyGoneError, and one moved aside during removal is named in MoveResult::copyMovedTo. The unset case gets nothing beyond the closing rule that an entry goes only while its own copy stands as it was made.

In moveItem, the unset branch is now meant to tell the copier through `rootMayHaveMoved()` that its root may have moved, so that case is a real contract. I am adding one sentence saying the caller may move the copy in `copied` or `beforeRemoval`. I am keeping the lostCopies sentence last, because it holds under either setting. Tests need to pin down that copies rewritten in place, with or without their times put back, still keep the source entry from going. That includes a single file's copy, not only a file inside a folder.